Queued screen draws need a key that tells one image draw from another. Today the only lookups either decode pixels or copy out the image reference, buffer included. That keeps the buffer alive. It also cannot tell a buffer made after a deleted one, and it misses pixel changes. I want a cheap way to get an image's identity and window as plain numbers.

Today an image handle can be read in two ways. findImage copies the ImageRef and makes the buffer's waiting pixels through ensurePixels. findImageShape copies the ImageRef without decoding. Both hand back the buffer itself through the ref. A key for a queued draw needs only figures: which buffer it is, how often it has changed, whether it belongs to a movie, and the origin, size and clip window. Holding the buffer just to build a key would keep it alive past deletion. Comparing pointers would be wrong too, because a new buffer can take a freed one's address. That is why PixelBuffer gets a serial.

So I read inside table().with under the table's own access. I copy the serial, a relaxed load of changes, whether movie is set, and the window fields into ImageFigures. I return false both when the handle is unknown and when the ref has no buffer, because without a buffer there is no serial to key on. A test should check that deleting an image and making a new one gives a different serial, that changes moves after a write, and that a bufferless handle returns false.